When the GUI stops or waits for a search, it blocks in join() on the worker thread. If the worker needs something from the GUI thread while it finishes, the two deadlock and the interface freezes. The GUI should be able to wait with a time limit and keep serving the worker's requests.

Today SearchEngine offers start(), which runs run() on thread_, and join(), which waits for that thread with no bound. running() only reports whether thread_ is joinable. A GUI thread that calls join() cannot return to its event loop until the worker exits. If the worker, say through its notifier, posts a request the GUI thread must answer, neither side can move. Polling joinable() does not help, because it stays true until join() is called. So I add a bounded wait, waitForEnd(milliseconds), that tells whether the run has ended. The GUI can call it in a loop and pump its events between calls.

I implement it with endLock_, endSignal_ and an ended_ flag. The worker sets ended_ under the lock once run() returns and then notifies. The wait is a timed wait_for with a predicate, so spurious wakeups don't matter. start() has to reset ended_ before it launches the thread. When waitForEnd() reports true, the caller still needs join() to reclaim the thread. I probably make join() tolerate being called at that point. Tests should pin down three cases: a short wait returns false while a run is blocked, the call returns true once run() finishes, and a second start() begins with the flag cleared.